Repeated executions of a prepared query over one named table, with no joins or subqueries, re-walk the whole expression tree every time to reset its run state. Only INSERT ... VALUES statements skip that walk today. Simple single-table queries run many times should get the same treatment and avoid the per-execution cost.

Today resetRunState collects runStateNodes_ once, and only when the statement is an INSERT ... VALUES without a query. Every other statement walks the full tree from root on each execution. A query of one named table with no joins is probably stable too. The builds seem to rewrite only join lists and the FROM order, so its tree stays as prepared. So I want a static helper, isSingleTableQuery. It checks that root is a tkQuery whose FROM list has exactly one tkTableReference that is not opDerivedTable, and whose trJoins list is missing or empty. The keep condition then also covers Query != nullptr with Dml == nullptr. The subquery test has to tolerate insert being nullptr.

Parameter references in a kept query are reset often. Rather than calling resetNode on them, I keep each node beside its own value and its cast to TBRNDynamicParamReferenceValue. The cast is redone only when GetOwnValue changes, and I call RefreshType on every execution whenever the cast is non-null. That means forward-declaring the class and replacing the vector of raw nodes with a small struct. Tests should pin down these cases: a parameterised single-table query run repeatedly with changing parameter values and types, a join or derived table still taking the full walk, and a subquery in the tree disabling the kept list.